In the host world, palettes cannot be put at a chosen spot on the screen. A script can create a palette with a name, a class and a hidden flag, but it cannot say where the window goes. The world also does not report where a palette's window is. Scripts should be able to give a palette a position, either when it is created or afterwards. A palette with no position should still land somewhere predictable, and each palette's position should be readable from what the world reports about it. This matters for tests that depend on window layout.

Right now World::AddPalette takes a name, a class ID and a shown flag. It validates the name and rejects duplicates, pushes the palette onto the state, and, once the world is built, builds its window and posts the shown-or-created message. Nothing in the palette's state records a position, and FindPalette fills PaletteInfo with name, boss, UID, window and groups only. So there is no placement to request and none to query.

I'll give each stored palette a placed flag plus x and y, initialised to false and zero in AddPalette. A new PlacePalette sets them, finding the palette by name through PaletteIndex. AddPalette takes an optional ScreenPoint and, when one is given, calls PlacePalette straight after the push. That happens before the window is built, so the palette already carries its coordinates when its window is made. For palettes nobody placed, I won't leave the position at zero. FindPalette works out a cascade from the palette's index in creation order, so each unplaced window sits one step further right and down from the cascade origin than the one before. The cascade depends on the index, which means deleting or moving a palette can shift the palettes after it. I accept that for unplaced ones.

The header needs ScreenPoint, the cascade constants and a position member on PaletteInfo. The script commands need "at X Y" on palette and a new "place" command, both with coordinates range-checked. Tests should cover an explicit "at" position, a later place overriding it, placing an unknown palette failing, and two unplaced palettes reporting successive cascade positions.